When no catalogue is found but the maker's Access file is, the program offers to import it at start-up. Today that import runs inside the program itself. A damaged or odd Access file can therefore hang the start or bring the whole program down before the user sees a window. The import should run so that a bad file only yields a clear failure message, with the tool's reason, and a time limit. The usage text also advertises a FILE argument as if it were a documented option. That argument only exists for the desktop hand-over, and the usage text should stop presenting it to users.

At start-up, main calls catalogue::offerAccessImport with the search directories and the user's AppDataLocation. If that yields a path, it is set as the catalogue file. Right now the offer gets no importer argument, so it probably falls back to the in-process Access reader built on libmdb. Any crash or endless loop in that reader on a corrupt .mdb/.mde then becomes a crash or hang of tarvelcalc itself. The failure happens before the logo screen, which makes it the worst moment for it.

I want the import to run in a separate process, using the tarvelcalc-catalogue tool that is installed beside the program. catalogue::childProcessImporter(tool, 120000) gives an importer that runs that tool with a time limit of 120000 ms. If the tool exceeds the limit, it is stopped and the offer reports the reason. I considered keeping the in-process call and adding a guard around it. A guard cannot catch a segfault or a loop inside libmdb, so only a child process gives real isolation. The tool path is applicationDirPath plus "/tarvelcalc-catalogue". If QFileInfo says it is not executable, for example in an odd install, I pass a default-constructed catalogue::Importer. Presumably the offer then keeps its present in-process behaviour, so the import still works, only without the isolation. That needs QFileInfo included. I should check how offerAccessImport treats an empty Importer.

Separately, the usage text is tidied. "[FILE]" and the FILE sentence come out of the usage, which is also the man page source. A comment now explains why a single file name is still let through: the desktop entry passes %f, and opening that file belongs to the calculation files handling, not to the start. Tests should pin down three things. The child importer must return the tool's own reason for a non-Jet file and leave no output file behind. A script that sleeps must be stopped with a "was stopped" message. A real sample database must import to a non-empty file.